On the add page, the picture frame around the image control hardly shows. Two of its sides are drawn in the light palette colour, so the frame looks open on a light page. The wanted outcome is a plain frame of one dark line that is visible on all four sides, on any page.

ImageControl::paintEvent draws its border, when m_borderStyle is set, as a sunken bevel. The top and left edges get QPalette::Dark. The bottom and right edges get QPalette::Light. On a light background the light edges blend in, so the frame seems to lack two sides. I could pick a darker second colour and keep the bevel. But the border is meant as a fixed single line, so the simplest faithful fix is one dark pen and a single drawRect on rect().adjusted(0, 0, -1, -1). That offset keeps the right and bottom lines inside the widget. I also set Qt::NoBrush so drawRect never fills over the picture drawn just before it.

A test should grab the control and check a pixel at the middle of each of the four edges. Each one should be clearly darker than the surrounding frame's background.